The map benchmarks measure opening and saving only the 144 and 2000 sample maps, next to plain zlib inflate and deflate. Saving can now use a faster compression level for huge maps, but nothing shows what each level costs on a map of that size. We want a benchmark on a generated two-level map of 3000 × 3000 with realistic terrain, rivers and roads. It should save at zlib levels 1, 2, 3, 6 and 9, and at the level a save picks on its own. For each it should report the time, the file size and the ratio, so the choice of level stays grounded in numbers.

Today this benchmark file loads and saves the sample maps at sides 144 and 2000. BM_PlainDeflate is the single-thread floor those runs are measured against. The gzip writer now takes a level in GzipWriteOptions: 0..9, or -1 for zlib's default 6. The save path asks mapDeflateLevel for the level, and that returns 1 at or above FastDeflateDataLength and -1 below it. None of the existing benchmarks reaches that bound. A 2000 map is well under it, so the fast path is never timed, and neither is the trade between levels on the data it is meant for.

The data matters as much as the size. Patterned sample maps compress in a way real terrain probably does not. So I want a map the way the generator makes it: four-way symmetry, rivers, roads between players, the sample rules' pictures, and an underground level using the "underground" mix. I build each level with generateTerrain on a TerrainLayer, then put the two together with loadedMap. Building this is expensive, so generatedMap caches each document by side in a static map and builds it only once. If the rules file fails to read I pass a null rules pointer rather than aborting, and the benchmark still runs on unpainted terrain. I set the header to the smallest the format allows, ten bytes with the last one set to 1, and add a 1000-byte tail. That way serializeMapData produces roughly what a real file carries.

I deliberately call writeGzipMember directly on the serialized bytes, with a sink that only counts bytes. I do not go through saveMapFile. Disk writes and temporary-file handling would add noise to a comparison that is about deflate cost, and I could not force a level through the save entry point anyway. The second argument is the level. The value -1 means "ask mapDeflateLevel for this data length", so the row for the save's own choice follows whatever the bound is set to, rather than a hard-coded 1. Workers stay at the default two, which matches the header comment's two-thread save. I report the level, the file size and the ratio as counters. The time alone would hide the size cost, and the size cost is the reason to consider anything above level 1.

Edge cases: if the writer returns false I call SkipWithError. The ratio divides by the file size clamped to at least 1, so a failed iteration cannot divide by zero. fileSize is reset at the start of every iteration, so the counter holds one member's size, not a running total.

A 3000-side map is 126 MB of cells, and level 9 on that takes a while. So I fix Iterations(1), use real time because worker threads do the work, and report in milliseconds. The registration is a single ArgsProduct over side {3000} and levels {1, 2, 3, 6, 9, -1}, with ArgNames so the output reads plainly. The header comment grows to describe this second purpose. The new includes are the generator, the member writer and LoadedMap.

The benchmark is a measurement, not a check. Correctness belongs in tests. Those tests should pin down that every level 0..9 writes one member that inflates back to the same data and is the same whatever the worker count. They should also check that -1 matches 6, that mapDeflateLevel switches exactly at FastDeflateDataLength, and that a huge save is byte-identical to the writer at level 1 and readable by gzread and gzip -t.